GUI controls such as Number, Label, Input, List and Button keep their font as a raw, non-owning pointer. Nothing ties the font's lifetime to the controls that draw with it, so a control can outlive its font. Controls should share ownership of their font so it stays alive as long as any control uses it.

Right now Number takes an hgeFont* in its constructor, defaulting to nullptr, and stores it in m_font. Render checks the pointer and passes it to RenderTextBox. Number does not own the font, and nothing guarantees the font is still alive when Render runs. Label, Input, List, Button and the entity strategy's SetFont follow the same raw-pointer pattern, so I am changing them together.

I will make m_font a std::shared_ptr<hgeFont> and have the constructor take one by value and move it in. A unique_ptr does not fit, because one font is normally shared by many controls. Copying the font per control, the way the sprites are copied, would waste memory. The nullptr default still works, and the null check in Render behaves the same. RenderTextBox keeps its raw-pointer parameter, so I pass m_font.get(). Callers and the Lua loading code that supplies fonts probably need to produce shared_ptrs, and that needs a look. A test should construct a Number with a shared font, release the caller's reference, and check that Render still draws and that the use count reflects the control holding the font.